Karaoke captions look crude today. A sung word's highlight appears all at once, with no way to fill it across the word over its time. A word that has been sung either keeps the highlight (stayLit) or goes back to plain text. There is no third look for words already sung, like WebVTT's :past. Right-to-left words and vertical columns also need the fill to run in their own reading direction. Authors should be able to set these in the caption style JSON, as "sweep" and "past". Captions should also be shaped in their language and have even line heights.

Right now PlaceCaption handles timed words one at a time. For each word it builds one string with the text style, plus a highlighted copy if there is a highlight. The copy fades in within half a frame when the word starts. It fades out at the next word, or with stayLit it stays until the caption leaves. Before any of this, every string is removed, so even without a word effect each word becomes its own fragment that enters with the caption's in-effect. CaptionStyle can only say "highlight" and "stayLit". A word's past state has no style of its own, and the highlight has no way to fill over time.

I'm adding two members to CaptionStyle: an optional `past` CharStyle and a `sweep` bool. ReadCaptionStyle accepts both keys. "past" is read on top of style.text, and an explicit null resets it. SetCaptionLanguage must also swap the face on `past`, like it does for the highlight. Otherwise a Japanese caption's past words would fall back to the Latin face. MakeCaptionTitles scales `past` to the chosen size and passes it into PlaceCaption.

In PlaceCaption each word gets up to three copies: the word itself, its highlight, and its past looks. When there is no word effect and no plate, I keep the measured caption string and give it the caption's in/out schedule. Only the highlight and past copies are placed on top. That way the line enters whole, not as loose words. With plates, the band is already its own string, so I keep removing strings in that case. The highlight copy uses a wipe when sweep is on: PATH_WIPEDOWN for vertical text, and PATH_WIPELEFT or PATH_WIPERIGHT depending on the word's first strongly directional character. I find that with ICU's u_charDirection, and I handle surrogate pairs so Hebrew or Arabic outside the BMP still works. The fill runs from the word's start to the next word's start, or at least half a frame.

Timing has some edge cases. Keys at the same time replace each other, so the highlight must not fade away at the exact moment the wipe finishes. I put the give-way at least a quarter frame after the fill. With sweep, the highlight gives way at the word's end, because the wipe has just covered it. Without sweep, it gives way half a frame earlier, as the next word lights up. A shared helper, GiveWay, sets the moment the past copy enters and the earliest moment the highlight can exit. The highlight stays until exit only when the spoken looks are the highlight itself: stayLit is on and there is no past. If `past` is set, the highlight always hands over to it, whatever stayLit says. The last word has no past copy, because its time runs to the caption's exit.

Shaping and even lines belong to the string level. LinesContent now takes the language and sets `language` and `evenLines` on every string it builds. Measure has to use the same language, or widths measured for line breaking won't match the placed text once shaping changes advances. So Measure and all three of its callers get the language as well. AddStringContent applies both settings through SetStringText. That part lives in the other file.

The test should draw real frames. I'll use white text, a red highlight and a blue past colour, and a two-word cue where the second word starts at 2 s. At 1 s, the first half of the first word in reading order should be lit and the second half still text, both for English and for Hebrew. Without sweep the whole word should be lit at once. At 3 s the first word should be lit with stayLit, back to text without it, and blue when past is set. The old test that counted strings no longer holds, since the string layout changes.